Whenever the read-ahead serves an article row, the SQL statement text is built even though that statement never runs. In practice almost no caller reads the recordset's Source afterwards. Building this text for every article is wasted work. It should be built only when someone asks for Source, and what Source returns must not change.

Right now Recordset::Source() just returns open().source. The article resolution code builds the porFormasDeCodigo statement before it tries the read-ahead. It does this only so that ArticulosLeidos::abre can attach it as the source of a recordset that shows a shared row and never runs a query. I want RecordsetData to hold an optional writer, sourceToWrite. Source() calls it the first time it is asked, stores the result in source, and clears the writer, so the text is written at most once. NextRecordset reads d->source directly. It has to go through Source() instead, otherwise it would carry an empty source into the next recordset. abre stops taking the sql parameter, and its callers build the SQL only on the path where they fall back to Abre.

One edge case is that Source() is const but changes data through open(). That is probably acceptable because open() already hands out a mutable reference. The lambda in abre captures formas by value, so it stays valid after the caller's list is gone. The test should check that the writer is not called at attach, is called once across two Source() calls, and that NextRecordset on this recordset leaves both recordsets closed.